Backing up into the shared server folder fails when the existing backup belongs to another operator: some kernels refuse to open another user's file in a sticky folder when the open asks to create it. The old backup should still be rewritten in place, keeping its inode. A freshly created backup should carry the database's permission bits, so operators can rely on consistent access.

Right now CopyIntoBackup always opens the backup with O_CREAT, plus O_NOFOLLOW. Hardened kernels reject O_CREAT on another user's regular file in a sticky directory, even though the file exists and is writable, so the rewrite fails. The permission fix-up is also indirect. It runs fchmod only when fstat reports size zero and our euid as owner, using it as a guess that we just made the file. That guess also catches a pre-existing empty backup we own, and it says nothing reliable about who created the file.

My plan is to open first without O_CREAT. Only when that fails with ENOENT do I create the file with O_CREAT | O_EXCL and the database's mode. Then "created" is known for certain, and I run fchmod only in that case, which also undoes umask masking. An existing backup keeps its owner and mode and is only truncated and rewritten, so its inode stays the same. If another process creates the file between the two opens, the O_EXCL open fails and the backup reports failure rather than writing into it. The test should pin down two things: the inode survives an overwrite, and a backup made after removing the old one has mode 0640 when the database is 0640.